The colours of the main window's decorative outlines and scale lines are fixed inside the Qt view, not taken from the layout table. Today the table marks some outlines orange, but the view ignores that and paints every outline the same way. It also hand-fills the graph scale lines. On top of that, the dark slate colour is typed out separately in the layout table and in the theme. I want the layout table to be the one place that says what colour an outline's edge and inside, a line, and the area behind a label are, and I want the view to follow it. Then a restyle means editing one place, and the table describes what is actually drawn.

Right now `ShapeFrame::paintEvent` draws its rounded rectangle with a pen of `theme::orange` and a brush of `theme::column`, whatever the layout says. `applyLayout` only handles labels, buttons and group boxes. A shape or line widget gets nothing from its row. So the `colours::orange` fore colour on `Shape2`, `Shape3`, `shpProgress0` and `shpProgress1` does nothing. `shpPhysical` and `shpVirtual` carry no colour at all and only look right because of the hard-coded paint. The graph panel's `scale` function also sets `setAutoFillBackground` on each scale line by hand and paints its `Window` role with `theme::column`. Meanwhile the layout file keeps its own `slate` constant, 0x1F/0x2D/0x3D, for the About title, and the theme repeats the same literal for `column`.

The fix is to give fore and back colours a meaning for every kind, and make the view read them. The fore colour is a text's colour, a shape's edge and a line's colour. The back colour is what lies behind a text and a shape's inside. I'll write that down in the layout header's comment, since that comment is the contract for the table. The slate value should live once, next to `colours::orange`. The theme's `column` then becomes `toQColor(colours::slate)`, and the layout file uses the same name instead of its local constant.

In the table, every outline wants the same pair: an orange edge around a slate inside. A small `shape` helper that wraps `coloured(c, colours::orange, colours::slate)` reads better than repeating both colours on six rows. It also makes it hard for a future outline to pick up only the edge, as four of the current ones do. The two graph frames get the helper too. Once `ShapeFrame` paints from its palette, a frame with no colours would fall back to the style's defaults. `lnP` and `lnV` take `colours::slate` as their fore colour. Labels that sit over a shape also record the shape's inside as their back colour: the navigation entries, via `navigation`, and the banner. I could instead keep the theme colours in `ShapeFrame` and just stop declaring them in the table. But that leaves the table saying one thing while the view does another, which is exactly the problem.

On the view side, `ShapeFrame` draws with `palette().color(QPalette::WindowText)` for the pen and `QPalette::Window` for the brush, and no longer needs the theme header. In `applyLayout`, labels also get `QPalette::Window` from `backColour`. A `ControlKind::Line` turns on background filling and sets `Window` to the fore colour, because for a line the fore colour is the line itself. Any other widget gets `WindowText` and `Window` from fore and back, and that is how shapes pick up their colours. The manual palette code in `scale` goes away. I still need to confirm that `place` runs `applyLayout` on those lines, so the `lnP`/`lnV` rows actually reach them.

There are some edge cases. A colour left out should leave the widget's own palette alone, which is presumably what the `colour` helper does with an empty optional; I'll check. Setting a label's `Window` role only shows if the label fills its background, so the navigation and banner labels should look the same as before; I'll look at them on screen. The order of checks matters too. Line and shape widgets are not labels, buttons or group boxes, so they fall through to the new branches, but the `Line` test has to come before the catch-all.

A test should pin down three things. First, every `K::Shape` row in the table has `colours::orange` as fore and `colours::slate` as back. Second, the line rows have slate as fore. Third, after `applyLayout`, a `ShapeFrame`'s palette and a scale line's `Window` role carry those colours, so the painting really comes from the table.